Opening the sound card and reading the General MIDI sound font happens before the menu appears, so startup stalls until the synthesiser is ready. The menu should show at once. Music requested meanwhile should start, in order, once the synthesiser is ready. Without a sound card or sound font, playback stays silent.

Today FluidMusicPlayer does the heavy work inline. Open checks Ready(), which sets up the driver and loads the font on first use, then creates a fluid_player and returns an index, or -1 on failure. Every caller waits for that setup, including the first music request from the menu, so the window waits too. I will add a StartUp hook to IMusicPlayer with an empty default, so players that need nothing are unaffected. The app calls it from the backend's first paint. The Fluid player runs setup and every command on a worker thread. Open hands out its handle at once from a counter whenever the font file is present. Play, SeekToStart, Close and SetVolume are posted to a queue, so their order is kept.

An alternative is to block only the first Open, but that still freezes the menu. Handles are now chosen before the player exists, so players_ is resized on the worker, and a failed load leaves a null slot that At() ignores. The edge cases need care. If the font fails to load, or there is no sound card, the queued calls must be dropped quietly. The destructor sets stopping_ and joins the worker only if it was started. A second StartUp does nothing. The test should use a bogus font, run both with and without StartUp, and pin down four things: handles 0 and 1 come back in order, calls return without blocking, a repeated StartUp is harmless, and no missing-file report is raised.